The two editions of the shell behave differently in three places, and two of those differences hurt users. After the prisms editor closes, the earlier edition selects the first prism. The next shot then takes another pole's height without any warning. The earlier edition's Shot buttons editor also rejects "-" in the number box, and its height is set per edition. I want both editions to keep the shown prism, accept "-", and use the editor height that the help texts need.

The ShellRules struct has three fields that exist only to keep the earlier edition's behaviour. prismReloadKeepsChoice decides whether mdiMain::reloadPrisms restores the prism that was chosen before. When it is false, the list falls back to the first prism, and the pole height of the next shot changes without the user noticing. buttonNumberTakesMinus decides whether frmButtons::eventFilter lets "-" into the number box. buttonsEditorHeight sets the dialog's fixed height in twips.

I could set all three to the better values in both editions. That would leave switches that nobody should turn back. Instead I remove the fields, restore the prism unconditionally, always accept "-", and fix the height at 5220 twips, which is what the help texts need. I also update the comment in reloadPrisms to say why the old behaviour was wrong. Every edition definition that sets these fields has to be found and cleaned up, and I still need to check where those are. A test should confirm that the chosen prism survives a reload when its name is still in the list, matched without regard to case. It should also check that "-" is accepted in both editions.